Right now, plover grows a forest, classifies the -p files in that same run and then discards the forest. If you want to classify new genotype files later, you have to grow the whole forest again. That is slow, and unless the seed is repeated it is not the same model. The output also gives only the winning label for each case, with no view of how close the vote was and no breakdown of the out-of-bag errors by class.

Users want three things. First, they want to save the grown forest and later classify new files with it without growing anything. Second, they want the per-case vote shares for each classified file and for the out-of-bag cases. Third, they want an out-of-bag confusion table printed on the screen. wren should offer the same saving and reuse.

At present run_plover takes the parsed settings and checks the prediction files. It stages the .importance and .inf outputs plus one .pre per -p file. It then grows the forest, writes the importance file, and calls predict_files with a VotingForest built on the in-memory trees and a genotype_case_reader. After that the forest goes out of scope. Nothing is written that a later run could reload. The vote counts in OobTally are reduced to an error rate and nothing more. The options vector is passed straight into parse_options as a braced list, so the only way to add options is to edit that list.

Both plover and wren need the same three switches: -save, -forest FILE and -votes. I want them to come from one shared forest_options helper that returns OptionSpecs bound to a ForestOptions struct, which lives in s.forest. To use it, the braced list becomes a local vector. The forest options go in before its last element with options.end() - 1, so threads_option stays last in the help. The saved-forest path is different enough that I want it to be an early return at the top of run_plover. When s.forest.forest_file is set, classify_with_saved_forest takes care of the rest. That helper rejects -save and an empty -p list, reads the file and stages the outputs. It works through a callback that builds a CaseReader from the loaded model. I could instead branch inside the normal pipeline, but the normal pipeline opens the data file and seeds the random generator, and a reload needs neither.

The plover callback has to check the model before it trusts it. plover reads genotype codes, so check_genotype_model fails if any nominal covariate's categories do not equal geno_label(). If a wren forest file or a hand-edited one were read as plover input, the results would be silently wrong. The reader also needs a GenoStore that outlives the callback. That is why g is declared before the call and captured by reference.

In the growing path, add_forest_outputs adds .forest to the staged outputs when -save is given. With -votes it adds .oob.votes and one .votes per prediction file. plover passes true for the out-of-bag file and wren passes false, because wren has no out-of-bag tally. Staging these files means a failure partway through leaves nothing half-written. After the "Finish building" line I write the forest through write_forest_file. Its category lookup always returns geno_label(), since every plover covariate uses those codes. With -votes I write the OOB shares and print the confusion table. predict_files gets s.forest.votes so it can write each P.votes. Every new file uses the output naming, so -out PREFIX applies to them as well. I'll extend kFiles to describe all of this.

Tests should check four things. A forest saved with -save and reused with -forest must give the same .pre labels as the run that grew it. -forest together with -save must fail, and -forest without -p must fail. A case with zero total votes must come out as NA in the shares file. The rows of the confusion table must add up to the class counts, and its diagonal must agree with the printed out-of-bag error rate.